The test helpers carry one formatter per list (`web_filter_texts`, `header_filter_texts`, `proxy_texts`), each used by only a test or two beside `lists_text`. We want a single place that renders the configured lists, so the helper surface is smaller and tests check what they need through it or directly.

Right now the helper file builds per-list string vectors, and `lists_text` only concatenates them with prefixes, reversing the proxies when asked. The same formatting is reachable two ways. The shipped-configuration test calls `header_filter_texts()` only to count header filters. I'm folding the three formatters into `lists_text`, which keeps its output: header lines, then web lines, then proxies, reversed when asked. That leaves the individual helpers with no purpose.

Every caller needs a replacement. In this test I already walk `header_filter_list` to check that each match and replace compiled, so I count entries in that same loop and expect 2. That avoids a separate helper just for a size. The config-check test can assert two web filters by checking the list links directly. The load-with-connections test can compare `lists_text()` against a single web line, which also covers the empty proxy list. I still need to check that nothing else calls the removed helpers.